In the Theme8 look, a group caption that has an icon draws that icon over the small square marker at the caption's left. The icon should start after the marker, where caption text already starts. Text-only captions should look exactly as they do now.

Today `DrawGroupCaptionFace` paints the 5-pixel marker at `rc.left + 8` and returns the rectangle moved in by only 6. `DrawCaptionIcon` in the base theme then places the text 13 pixels further in, which lands at 19 and clears the marker. The icon, however, is probably placed from the returned left edge, so it sits over the marker. The fix belongs in the face: it returns the rectangle starting 19 pixels in, so anything drawn after it clears the marker. On its own that would push icon-less text to 32. I therefore need the 13-pixel lead in `DrawCaptionIcon` to come from a member, `m_nCaptionTextLead`, which defaults to 13 in the base constructor and is 0 in Theme8.

Themes that do not override it keep their current layout. The header comment on `DrawCaptionIcon` and the comment in the face need updating to match. A test should check that text-only captions still start at 19 in Theme8. It should also check that a group with an icon starts the icon at 19, clear of the marker, with the text following the icon as usual.